Two test suites each repeat the same steps: solve a pool by full enumeration, then by forced branch and price, and check that the two agree. Only one of the copies checks that the forced run's stderr is empty, so the suites can drift apart. The comparison should be written once and shared, so both suites apply the same checks.

Today ComparePool and the ForcedBranchAndPriceReachesTheEnumeratedOptima test each build a reference with col_gen_detect set to "never" and a forced copy with col_gen_detect set to "forced". Each solves both, seeding the forced run from the pool number. Each then asserts a zero exit status, looks for "(ABACUS)" in the output, and calls ExpectSameBounds and CheckReport. The ColumnGeneration test spells the JSON for col_gen_detect out as literals, while ComparePool uses kNoColumnGeneration and kForcedColumnGeneration. Only the ColumnGeneration copy has EXPECT_EQ on an empty err.

I'll put one helper beside CheckReport and ExpectSameBounds and declare it in the shared header. It takes the pool, the settings, the args, the seed and the two limits. It copies the settings rather than changing the caller's variant, and it uses the named constants. It keeps the empty-stderr check, which is the stricter behaviour, so ComparePool now checks stderr as well. I need to make sure ExpectSameBounds is declared before the helper uses it. The ASSERTs inside the helper return only from the helper. The KIDNEY_CG_KEEP dump still works after the call, because it reads HasFailure().